Keychain locking and loading need to cope with odd things at their file names. Today a symbolic link left at the keychain's ".lock" name is followed, so the lock file is opened or created wherever the link points. A FIFO at the lock name or the keychain path can stall the call indefinitely. Both calls should fail promptly with an error instead, and never act on anything but a regular file.

Right now `KeychainLock::Acquire` opens `path + ".lock"` with `O_RDWR | O_CREAT | O_CLOEXEC`. A link at that name is followed, and whatever it resolves to is taken as the lock and passed to `flock`. `LoadKeychain` opens the keychain `O_RDONLY`, which waits for a writer if a FIFO sits there. The helpers that write temporary files elsewhere now unlink the name and create it with `O_EXCL`. That approach is wrong for a lock file, because cooperating processes have to share the same inode. If one process unlinked and recreated it, two processes could each hold `flock` on different files. So for the lock I keep the name and harden the open instead. `O_NOFOLLOW` makes a planted link fail the open, and `O_NONBLOCK` keeps a FIFO from stalling it. After that, `fstat` plus `S_ISREG` rejects anything that isn't a regular file with `errSecIO`. `O_NONBLOCK` shouldn't change how `flock(LOCK_EX)` waits, so the lock still serialises.

For `LoadKeychain`, `O_NONBLOCK` alone is enough. As I read it, the code further down already refuses a non-regular file, but I should confirm that. Ordinary reads of a regular file are unaffected.

Tests should cover three cases:
- A symlink at ".lock": acquiring fails, and the target is left untouched.
- A FIFO at ".lock": returns `errSecIO` without hanging.
- A FIFO at the keychain path: `LoadKeychain` returns an error rather than blocking.